The labeller assumes every process node carries its full record with a known real uid. Nodes are being slimmed down: the pid is held on the node itself, and the real uid may now be unknown. Labels and argument lookups must keep working. When a process's real uid is unknown, its tree line should show no user name, rather than a guessed or meaningless one.

Today showsUser reads node.record.realUid directly. A root shows its user when roots were not chosen by user and the uid is nonzero. A child shows its user when its uid differs from its parent's. label and argumentVector take the pid from node.record.pid. Since the node no longer exposes a record, I switch to node.pid, and to node.realUid(), which can be empty. In showsUser I read the uid once. If it is empty I return false, so a node with an unknown uid never gets a user name. For a child I compare the optional directly with the parent's optional. That means a known uid under a parent whose uid is unknown still counts as a change and is shown. That seems right, because nothing above it named a user.

label dereferences realUid() only inside the user branch. This is probably fine, since that branch is reached only when showsUser was true, which already guarantees a value; I need to check that. The callers of foldTrees now pass the table, and the by-pid caller of printTree passes it too. The tests should check three things: an unknown uid hides the user, a child with a known uid under an unknown-uid parent shows its user, and pid-based labels are unchanged.